Once an installer that Quillmere launched has finished, the user still has to record the install by hand: they type or browse for the install folder and the uninstaller. On Windows the installer has usually written an uninstall entry that already holds both. When that entry can be matched to the download, Quillmere should record the install from it with no typing, reading the location from InstallLocation and the uninstaller from UninstallString. When there is no match, the record dialog should still open, with nothing suggested. Off Windows nothing is recorded.

Today a launched installer is recorded only through the manual path. The command that takes a product, a location and an optional `uninstallerPath` builds an install record from whatever the user enters. Separately, the uninstall entries in both registry views and in the user hive can already be listed and matched against catalog entries. The existing DetectInstallsTest fixture covers that, and its `SeededUninstallKeys` helper writes fake keys. Nothing joins the two. After `launch_install`, the app has no way to turn the matching entry into a record.

I'm adding a `record_detected_install` task command that takes a download `id`. It always answers with three fields: `record`, `installLocation` and `uninstallerPath`, and any of them can be null. I chose a fixed shape over an error for "no match" because the dialog needs a single answer either way. If a record was made, the UI is done. If not, the dialog opens, prefilled when the location or uninstaller was found, empty otherwise. Returning an error would force the frontend to tell a real failure apart from "found nothing". The command handler stays thin. The logic lives in a new detected_recording unit that takes the app, the state and the id, and the handler reuses the existing record conversion to JSON.

The edge cases I care about are these. InstallLocation often ends in a trailing backslash, so it must be trimmed before it becomes the stored location. UninstallString is often quoted, so the quotes must go to get a bare path. An MsiExec command line is not a path to an uninstaller file. In that case the record must come out empty, and the dialog gets nulls. Off Windows there is no registry, so the answer must be all nulls and nothing may be recorded.

The test seeds two downloads. One is Ink, with an HKLM 64-bit entry whose location has a trailing separator and whose quoted uninstaller points at a file that exists. The other is HandBrake, whose HKCU entry has only an MsiExec uninstall string. I launch Ink first, since recording follows an installer Quillmere opened. The test pins the HandBrake answer as all-null on every platform. Off Windows, the Ink answer equals that and `list_installs` stays empty. On Windows, the Ink answer has a trimmed location and an unquoted uninstaller path. The record carries productId "ink" and version "9.0", and `list_installs` holds exactly that record.